When a count-only search is split into shards, each shard's part file records only which units it finished. It keeps none of the counts those units produced. Merging the shards therefore cannot rebuild the solution count or the two symmetry-class counts, so a sharded count-only run cannot report the totals a single run would. Each finished unit of a count-only shard should carry its counts: the solutions, the class sums, and the per-multiplicity sums. Reading a part file should recover those counts so the merge can add them up. A count-only file should also not be read as if it listed solutions.

Today the part file writer has record kinds for a unit's solutions (kind 0), a unit finishing (kind 1), and closing (the -1 record). In readPartFile, a new unit is pushed with just its number, an empty list and a false finished flag. Kind 1 marks it finished and kind 0 reads placement lists. A count-only search keeps no solutions, so its shards hand the merge nothing countable. The counter's state, a TilingSums holding solutions, classDistinct, classUnique and a few buckets of multiplicity, finds and fixed, has to travel per unit instead. I'll add a kind 3 record written by a new counts(unit, sums). It needs 64-bit values, so I add a uint64 helper that writes two int32 halves, low then high. The reader must pull the halves back in that same order.

On reading, PartData::Unit gains counted and counts fields, and the push fills them with false and empty. A kind 3 record is taken only when the problem's modes include CountOnly and the unit isn't already counted. A second one, or one in a listing search, falls through like any other unknown kind, which probably skips it. Kind 0 is read only when the search is not count-only. Validation matters here. A negative solution count, a negative bucket count k, or a k above r.left() / 24 (three uint64 per bucket) marks the file invalid. It counts as truncated only when the reader is still ok and k is non-negative, so a bad value isn't mistaken for a cut-off tail. A bucket with multiplicity 0 is invalid too, since the merge probably divides or weights by it.

Elsewhere, the shard runner has to call counts() before finished() for each unit, and the merge adds units in order through addSums, as mergeCounts does. Tests should round-trip sums with values above 2^32 and several buckets. They should check that a cut-off kind 3 record reads as truncated, that a zero multiplicity or negative count is rejected, and that non-count-only files ignore kind 3.